The fake WebView2 runtime used by the shell tests ignores the journal and refusal switches that the tests set once the process is running. So it never records its calls and never refuses environment creation, and tests that depend on either behaviour cannot observe it. The fake should honour whatever the test has set at the moment it is called, including non-ASCII journal paths.

Today the fake DLL reads KORVEL_FAUX_JOURNAL and KORVEL_FAUX_REFUS with std::getenv. The test fixture sets and clears them with SetEnvironmentVariableW on the live process. The C runtime keeps its own copy of the environment, taken at start-up, so getenv probably never sees those values. As a result noter silently drops every line, and CreateWebViewEnvironmentWithOptionsInternal never returns E_ACCESSDENIED. I'll add a small helper that calls GetEnvironmentVariableW into a 32768-wide-char buffer. It returns an empty string when the call fails, returns zero, or reports a size that doesn't fit. The journal path then goes to _wfopen, so wide paths survive. I'm choosing the Win32 call over _putenv on the test side because the fake shouldn't rely on which CRT copy the test links against. The refusal check becomes simply "non-empty", which matches the old `e && *e` test.

Once the fake runtime actually gets loaded and stays loaded, its DLL file can't be deleted. The fixture's teardown remove_all would then throw, so it should take an error_code and tolerate the leftover. Tests should check that calls are journaled when the variable is set at runtime and absent when it's cleared, and that a set refusal variable makes environment creation fail.